Today the draw list can only be grown one draw at a time, by typing each result into the window. Players who keep results as a CSV file (date,n1..n6) want to add many draws at once. They want to be asked once to confirm the whole batch, and to have the new draws appear and be selected in the list.

The window has three buttons: add a draw, delete a draw, and statistics. `enableButtons` turns them on and off together. The model already builds each draw through the same entry path the window uses, so an import can run each CSV row through that path and number it after the previous one. I am putting the import behind a button in the window rather than a menu, so that `enableButtons` disables it along with the others while a panel is sliding. When the model reports that draws were stored, the window calls `selectLast`, which matches what happens after a single draw is added.

This test file drives the window shell. It should cover the normal path end to end. Write a two-row CSV, queue the file name in the fake dialogs, and answer yes. Then check that exactly one question was asked, "Dodać 2 losowania ?". Check that the dialog filter reads "Pliki CSV(*.csv) | csv", that there are two lines, that the last line starts "1002  15.11.2025", and that the selected index is 1. Refusals, the 9999 limit and bad rows are covered by the model tests.